The no-replace creation function in the platform atomic-root API is spelled `createRoot`. That camelCase name does not match the PascalCase naming the project uses for most free functions. It should be renamed `CreateRoot`, and every caller and test updated, so the API reads consistently. The behavior stays exactly as it is: it refuses to replace an existing file (EEXIST), writes all of the data at once, and leaves pending files alone.

Today `createRoot` is declared in the atomic-root header next to `atomicRoot` and `atomicRootJSON`. Its definition just forwards to `Publish(root, name, data, false)`. I only want to rename it to `CreateRoot`, so the declaration, the definition, the call in `Store::restoreReferences` that writes `kPackedRefs`, and the calls in the atomic-root tests all have to change together. Otherwise the build breaks. I am leaving `atomicRoot` and `atomicRootJSON` under their current names for now and keeping this rename narrow. Whether they should follow is a separate decision. I probably also need to grep the rest of the project for other callers of `platform::createRoot` before I'm done.

Because the body is untouched, the existing `CreateNeverReplaces` test is already the right pin, and I only rename the calls inside it. It checks five things. The first create writes "first" with mode 0600 and a link count of 1. A second create fails with EEXIST and the first content stays. A pre-existing `.pending-left-by-a-crash` file survives. A nested name like `keys/new` works. Under a 4-byte file-size limit the create fails with EFBIG and leaves no `store/big` behind, and only one pending file remains. If those assertions pass unchanged apart from the name, the rename has not altered behavior.